The Tf2ss and ConvertSs entry points each carry the same hand-written loop. It pushes a run of real result matrices and unwinds the ones already pushed if a later push fails. Keeping two copies of this in step is error-prone. We want one shared, tested behaviour for pushing several real results, so that a failed push never leaves partial results on the stack.

Today both Tf2ssNative and ConvertSs walk k from 4 - outs to 3, calling numeric::PushResult with the shape for each output. They count pushes in a local `pushed` and call numeric::PopValues(ctx, pushed) if any push fails. After the loop, `pushed` always equals `outs`, and the code uses it later for argument offsets, for ReadMatrix, and for DropArgsUnderResults and the Scratch failure path. I'm lifting the loop into a helper next to PopValues in the numeric header. It takes a shapes array, a count and an output array, pushes in order with the last on top, and pops the k already pushed when push k fails.

Callers pass shapes + 4 - outs and out + 4 - outs, so the first pushed entry is shapes[4 - outs], as before. With `pushed` gone, its uses become `outs`. That is exact only because success means all outs were pushed.

A test should cover a failure at each position. It should check that the stack is unchanged afterwards and that the status is passed through. It should also check the ordering for outs from 1 to 4.